The 3D chart task never draws anything. Its scan of the cards always finds no datasets, every pass counts as idle, and the bird's-eye pane only ever shows the plain highway view. The terrain library is never brought up. The navigation overlays reach the 3D view only through stub hooks that report "no 3D view". I want the task to find the 3D datasets, follow the boat or cursor position, and render frame sequences into the bird's-eye pane. The overlays should then outline and draw against the real 3D view and projection.

Today `vScanForDatasets` just zeroes `s_nDatasets`, and `bPassRenders` gives up after checking shutdown and the dataset count, so it always returns false. The SP3O setting handler only ends the sequence. `vInit` leaves the terrain library out. `T_CHART_3D_vDrawPremiumPane` falls back to `T_CHART_vDrawHighwayView`. All of the task's state flags, `s_NVI` and `s_Display` sit in an anonymous namespace, so the dataset, view and overlay code cannot share them. The overlays go through upcalls whose defaults return FALSE or null.

First I move the shared state into a `chart3d` namespace: render-in-progress, data-available, GUI activity, reload, active-buffer-valid, the tile iterator, the display and the view info. Then the dataset directory and view stack modules can read and write them directly. Flags private to the task stay where they are: priority, shutdown, freeze and idle passes.

The terrain library gets fixed static storage, a load buffer plus a block cache, set up in `vInit`. If that fails I only log it, because the task should still run without terrain. `vInit` also sets up the view stack on `s_NVI` and builds the colour map. On shutdown the terrain library closes before the image toolkit.

A scan is costly. One mailbox pass can carry several card or source changes, so `vScanForDatasets` only marks a pending rescan. At the end of `vHandleMail` I run the real setup once, and only if no shutdown arrived in the same batch.

The pass itself splits into preparing the view and running a frame sequence. Preparing returns false whenever any input is missing:
- no datasets, or 3D is not enabled in SP3E;
- the current view is not ours;
- the position or heading keys are absent;
- there is no chart at the centre;
- the SNBS scale is outside 16 to 21.

IHDC overrides the boat heading when it is present. The cursor replaces the centre and heading only when the cursor view applies and all its keys exist. The SCOT/SCON offset wraps in x across the world width and clamps in y at the chart's latitude limit. A zero or invalid SPVT exaggeration falls back to 1. CVEW decides between the full width and the left half of a split pane, using SZCB with a default of 50. The pass also bails out if the view update leaves no tiles.

The frame sequence renders until the render timer ends it or a setting ends it. While not frozen and without GUI activity, it polls the mailbox and timer without blocking so frames keep flowing. Otherwise it blocks on mailbox, cursor timer and render timer together.

The overlay side has to change with this. The hook declarations and defaults for the active view copy, push, update and pop go away, and the overlay code includes the 3D view header directly. The outline then projects through a real `xjDisplay` instead of an opaque byte block, and `T_CHART_3D_pPush3DView` takes no argument. The premium pane drawing leaves this file, and its declaration goes from the header. It probably belongs with the new view code now, which I still need to confirm.

The screen buffers shrink to half of width times height. I need to check that against the display's real pixel format. In the overlay golden test I drop the fakes and build a software scene. I set the top view the way the task does, update it, publish it as the active frame and install the real projection. The birds-eye outline golden should then pin down the real projection. The test must invalidate the frame and clear `g_CurDisplay` afterwards, so nothing leaks into later tests.